The knob context menu shows two arrows on its "Modulate from" submenu: the popup menu draws its own submenu arrow, and the item text also ends in an arrow character. It looks broken. Each submenu should show exactly one arrow.

In KnobWidget::buildContextMenu the submenu label is built with `symbol` from "Modulate from" plus a trailing arrow character. The JUCE popup menu already paints an arrow for any item that has a submenu, so the user sees two. The fix is to make the label plain text. I could try to suppress the menu's own arrow through the look-and-feel instead, but that would affect every submenu in the program. Dropping the glyph from the text keeps the menu's drawing as the single source of the arrow.

This test in KnobWiringTest builds its expected `modulateFrom` line as ">" plus the text with the arrow. The ">" is how the describe format marks a submenu. The expectation becomes ">Modulate from", with no trailing space left behind. The DriveCard and KnobFixture tests carry the same literal and need the same edit. A canvas-wide test should walk every knob's menu, modulated and not, and check that no submenu text contains arrow-like characters or trailing whitespace.